The Report tab is still a "not yet" placeholder, and the Selection List tab keeps its own private idea of where its save dialog opens. Now that the Report tab is becoming real, both tabs should open their save dialogs in the same folder. After a file is written from either tab, the next dialog should open where that file went.

Today TframeCompare holds a QString outputFolder_, seeded by the main window from the user folder. btnExcelClick overwrites it with the chosen file's directory before the write has run, even if the write then fails. With a second tab saving files, a copy per tab would drift apart. So I want one folder object owned by TfrmActivity that both frames point at, not a value copied into each. The compare frame stores a non-owning OutputFolder pointer. When that pointer is null, the dialog opens with an empty folder.

The folder should be recorded only after WriteSelectionListSheet succeeds. On failure, the frame shows the error and leaves the folder as it was. TfrmActivity has to own the OutputFolder, build the TframeReport and pass it the same pointer. A test should check that a successful save from one tab moves the other tab's starting folder, and that a failed save does not.